The template and transaction file code tells the user about failures by itself. Every load, save or append on a template file reports through a reporter that has to be attached to that object first, and then hands back a bare yes or no. So the model layer is tied to user interaction, a second template object in a test needs its own wiring, and callers cannot decide how or whether a failure is shown. File operations should instead say what went wrong, and the document should tell the user. Success and failure should look the same to callers as before.

Today TemplateFile's load, save, loadTransactions, saveTransactions and appendTransaction each return a bool. Any explanation for a failure goes out through a reporter that was set on that TemplateFile with setReporter. The callers show this: the time sheet's save simply returns false with a comment that "the file layer told the user why". The main frame's view switch relies on loadTransactions having already explained itself. Tests that build a second TemplateFile must remember to call setReporter on it. That is the coupling I want gone. A file object should describe its failure, and whoever owns the user conversation should present it.

So these operations will return the file error itself, and the document's reporter gets a call that presents an error and yields true when there was none. Call sites then read the same as before: a bool condition, now wrapped. I prefer this to passing a reporter into every call, which would keep the model aware of the UI. I also prefer it to keeping a per-object reporter and only tidying its setup. The error header has to move up from core/base to core so the document side can include it alongside the reporter. Includes in the test files change to match.

The view behaviour must not shift. When the time sheet's save fails, the changes stay in memory and the modified flag is left set. When switchTo cannot read the transactions, it unloads them and keeps the current view. A document without a path still skips loading altogether. Every caller of the changed functions needs wrapping, or failures will go silent. I still need to go over any callers beyond the frame and the time sheet. The document tests should drive these operations through m_doc.reporter() and keep asserting success. The stored-text and template tests should check that successful saves and loads leave the prompter empty, so no message appears on success, even without any reporter attached to the template.